When two Quillmark instances run on one JACK server, their clients have the same names. A patchbay cannot tell them apart, and each instance lists the other's LTC clients as devices and restarts when the other's clients come and go. On PipeWire, a daemon that restarts goes unnoticed because libjack sends no shutdown notice. I want per-profile client names, Quillmark clients kept out of device lists, and a way to detect that the server was replaced.

Today this header offers the JackClient wrapper and isOwnJackClient, which only recognises clients this process opened. The device list therefore filters only our own clients. A second instance's "Quillmark LTC in" looks like an ordinary device, and its comings and goings can trigger restarts. Names are probably fixed strings across files. I want one base, "Quillmark" or "Quillmark-<profile>", with every client named as the base plus " <role>". The base must be set before the first client opens. The profile must be cut so that the base, the longest role and a JACK clash suffix still fit jack_client_name_size(). The cut must not leave a broken UTF-8 sequence at the end, and ':' becomes '-' because JACK uses it to separate client from port. Recognising any Quillmark client means matching "Quillmark" exactly or the "Quillmark " and "Quillmark-" prefixes, which also covers jackd2's "-01".

For replacement detection, jackd tells its clients when it goes down, so the identity can just be 0. PipeWire's libjack answers from its cache instead, so I identify the daemon by its socket: stat the socket, connect to see that it answers, and combine the inode with the mtime because a new socket can reuse the inode. When the socket refuses connections, the identity is nullopt. Callers that name clients need updating, and the device-monitor comments should mention the new naming. Tests should pin down truncation at the limit, never splitting a UTF-8 character, the ':' replacement, and the prefix matching, including that "Quillmarkish" does not match.